On a form report, a field that is too narrow for its value first gets a smaller font, down to a minimum size. If the value still does not fit, it is cut to the longest run of whole words, or to a broken piece. For a number, amount or date that cut prints a wrong figure with no warning, for example only the first digit groups of an amount. Numbers and dates must never print shortened. Refuse the whole printout with a clear Czech message that names the field, the template line, the value and the font size, and tells the user to widen the field in the template (program started with /ES). Text fields may still be cut.

Today `fitField` steps the font down from the requested size by 0.5 points until the text fits or it reaches the floor. The floor is the smaller of the requested size and `FittedField::kFieldFloor`. If nothing fits at the floor, it scans for spaces and hyphens and keeps the longest prefix that fits. If there is none, it takes the first piece from `brokenWord`, or an empty string. It treats every value the same way. So an amount like "1 234 567,00" splits at a digit-group space and prints as a smaller, believable number. That is the bug: a silently wrong figure.

I'll give `fitField` a flag saying the value is a number. When that flag is set and even the floor size is too wide, it returns the full text at the floor size with `fits` set to false. `FittedField` needs that third member, and it probably defaults to true so the other returns stay as they are. `layoutForms` sets the flag when the field format is a number format (money, integer, date, datetime via `isNumberFormat`) or when the value itself looks like a figure (`isFigure`). The second check catches digits printed through a text-format field. On a refusal it clears `out.pages`, fills `out.refusal` and returns. This matches how the table layout now reports a refusal instead of a cut printout. Refusing the whole printout is deliberate: a partial form with one missing amount is as misleading as a cut one.

For text I drop the hand-written word scan. I keep the first line from the shared `wrappedText` at the floor font, and keep it only if it really fits, else an empty string. That way form fields break words the same way the table and titles do, and `brokenWord` can probably go. Its other callers still need checking.

Edge cases: `isFigure` requires at least one digit, so "-" or "%" alone is still text. Anything with a letter in a text-format field is text. A requested size below `kFieldFloor` is its own floor. Tests should cover four things. A money field too narrow at the floor gives empty pages and a refusal naming the source, line, value and size. A digit string in a plain field is refused the same way. A long text field is still cut at a word. A value that fits after shrinking prints unchanged.